The volume daemon reports audio changes only through its local event output, so home-automation setups cannot see the volume or mute state and cannot set them. Users want the daemon to optionally connect to an MQTT broker, selected with --mqtt URL. It should publish volume and mute changes, take commands from the broker, and optionally publish Home Assistant discovery configs. It should also mark itself offline when it stops cleanly. Without --mqtt, behaviour must stay exactly as it is today.

Today the daemon's main file wires the form to a single sink. Serve hands the form a pointer to the TEventPrinter, and the form's audio handler calls Printer->Audio for each change. Nothing else can subscribe. Run builds the form, serves it, runs the application loop and then finishes. The option struct now carries a TMqttOptions parsed by AddMqttOptions, and the form has an AudioListeners pointer that its audio handler calls after the printer. What is missing is the daemon side: owning the listeners, owning the MQTT target, and creating and tearing down the bridge.

I keep a TVolumeListeners in TDaemon and pass its address to the form in Serve, in the same way as the Printer. The bridge then subscribes to that list instead of needing its own hook inside the form. I also keep a std::optional<TMqttTarget>. In main I call PrepareMqtt right after constructing the daemon, before the stop-signal watcher starts, so a bad URL, an unreadable password file or --ha-remove can exit early with a status. A negative return means go on. The bridge reaches the volume through a lambda that reads daemon.Form->Volume each time, and returns null when there is no form. This is probably because Reload can swap the form, so holding a fixed pointer to the volume would go stale.

The bridge is created only when a target exists and BindFailure is empty, and the latter alone is the condition that decides whether the loop runs. I reset it explicitly after ExitWithin and before Finish, so a clean stop publishes "offline" while the printer and listeners are still alive. Tests should check three things: no broker activity without --mqtt; PrepareMqtt's early exit statuses; and that an audio change reaches both the printer and the bridge.